The printer setup dialog comes up titled and worded like a print dialog, and its confirm button reads as though pressing it prints something. Choosing a printer, paper and orientation should not look like starting a print job. The dialog should say it is the print setup and have an OK button. Also, the run's printer should no longer be a hidden global that this module owns.

Right now `runPrinterSetup(QWidget*)` runs a QPrintDialog on a function-local static `QPrinter` that `systemPrinter()` creates lazily in high resolution. The dialog's selection, page-range and current-page options are already turned off. But it keeps QPrintDialog's own window title and its own accept button, so the setup step looks like printing. I'll set the window title to "Print Setup". The dialog exposes no API for the button, so I'll look through its QDialogButtonBox children and relabel the Ok button "OK" wherever it turns up. Using findChildren and a null check means the loop does nothing if a platform dialog has no such box.

I'm also dropping the hidden static. The caller will own the printer and pass it in, so `runPrinterSetup` takes a `QPrinter&`. The header comment then needs to say the caller keeps one printer for the whole run. `<memory>` goes away. Every caller of `systemPrinter()` needs a look, since each will have to hold its own QPrinter, probably in high resolution as before. `printerSetupHook` keeps its signature and still runs before any dialog, so tests don't change. A test should check that the hook gets the caller's own printer object, not some other one.